Each meter in the editor runs its own message-thread timer. The needle VU ticks every 16 ms and the THD displays every 33 ms, so they are not in step with each other or with the screen. The needle also exposes nothing to screen readers. Its header carries a cluster of public getters for velocity, face bounds, the cache dirty flag, the cached power state and a rebuild counter, and these exist only for tests. I want every meter in a window to step from one shared frame source. The needle should report its position in dB to assistive technology. Tests should observe the needle the way a user or screen reader would, not through internals.

Right now KorvexNeedleVU inherits juce::Timer publicly. It starts a 16 ms timer in its constructor and stops it in its destructor. timerCallback does a semi-implicit Euler spring step with stepSeconds, springRate and damping held as file-local constants. It snaps to the target once it is within 0.02 dB and the velocity is under 0.5, and then repaints only what moved. ThdDisplay does the same kind of thing on its own 33 ms timer. Each component pacing itself means several unrelated timers per window, and none of them tied to the display's frames.

The change is to have the window own one DisplayClock and hand it to each meter. The meter becomes a private DisplayClock::Client and does one needle step in advanceFrame per frame. The constructor takes the clock as a reference, and the clock has to outlive the meter. The destructor calls clock.remove before the processor reference or the needle state could go away. That is the same ordering concern the stopTimer comment already guarded. ThdDisplay follows the same pattern with framesPerStep = 2, so it keeps roughly its 33 ms cadence. Its step lands on the first frame of each pair. Keeping the fixed 1/60 s step, rather than using the clock's actual frame interval, preserves the "same swing at any jitter" property.

I'm moving the spring-and-damper maths into a NeedleBallistics value with reset and step, and the constants go with it. The meter is left with only reading feeds, choosing a target and repainting. setMode and the constructor call ballistics.reset(restPosition(mode)). advanceFrame reads ballistics.position for the previous-position comparison that drives the swept-strip repaint.

For accessibility I add createAccessibilityHandler. It has the progressBar role, no actions, and a read-only ranged numeric interface that returns ballistics.position. The range is 0 to 24 in gain-reduction mode and -24 to 3 otherwise, with a 0.1 interval. setValue is a no-op. setTitle("Level meter") gives it a name. Because a screen reader can now read the position, the tests can use that reading, and getNeedleDb and getNeedleVelocity can go. The other test-only getters also go, along with faceBounds and cacheRebuilds, which existed only to feed them. getDialGeometry becomes a static dialGeometryFor(width, height), and DialGeometry gains an integer face rectangle. That lets a test compute where the face sits without a live instance. A private dialGeometry() wrapper keeps internal callers short. advanceFrame and the handler override both move to private.

Edge cases: a meter built on one clock must ignore another clock's frames. Silent feeds at rest must leave the needle exactly at -24. Changing mode still resets the needle to that mode's rest position. The power-off path still has to repaint the dimmed face on a frame and not only on a mode change. The EXPECT in the constructor test checks exact equality, so the rest value has to come through the double conversion unchanged.

The tests lose stopTimer, setSize and calls to timerCallback. They get a DisplayClock they tick by hand, a test window holding the meter at 390×246 so the accessibility handler exists, and a helper that reads the value. They should pin down that one frame from rest toward 0 dB lands near -22.13, the same as the old single step. The swing should still snap without overshoot. Frames of a foreign clock should not move the needle, and a fresh meter should paint its dial before its first frame. Every place that constructs these meters, probably the editor, now has to create a clock and pass it in, and that still needs a look.